Includes across the sources use bare header names, so it is hard to tell which module a header belongs to, and headers with the same name in different folders could collide. The face code is also fenced behind CM_HAVE_FACE, which leaves builds where expression names come back empty and text heads can't be converted. Includes should be qualified by module, and the face-dependent paths should always be built.

Today this file includes TimelineItemFiles.h, ByteSource.h and CmtStreamWriter.h by bare name. It pulls in FapTables.h only when CM_HAVE_FACE is set. expressionNameOf calls expressionName when face support is present; otherwise it discards the argument and returns an empty string. Because the build depends on the include path reaching every folder, the bare names hide where each header lives. The conditional also means a build without the face code quietly writes nameless expressions.

I'll qualify each include by its directory: documents/ for the document headers and face/FapTables.h for the table. I'll also drop the guard so expressionNameOf always asks expressionName. The same two steps are needed in StreamProjectInputs and DocCommandSupport, and the CLI sources and the tests need only their includes qualified, since they have no guards. Removing the guard only works if the face sources are always compiled and linked, so the build files probably need a look. One test should check that an expression with a known name comes out named, not empty. Another should check that an unknown id still gives an empty string.